The vertical-section window keeps its "unload procedure is running" state in a file-wide flag, while the procedure that saves the options and window place to the settings file lives in a private helper. Each caller has to check the flag before running that procedure, so running it a second time while it already runs is only prevented when callers remember the check. The window itself should own this state and should refuse a nested run on its own, so that any caller can request the unload and be told whether it ran.

Today an anonymous-namespace bool `unloading` and a free `runUnloadProcedure()` sit next to `theForm`. The helper sets the flag, runs `frmVsect_Form_Unload` through `runEvent`, then clears it, but it never checks the flag. The checks are spread across callers: `UnloadfrmVsect` returns early if `unloading` is set, and `closeEvent` and `resizeEvent` test `!unloading`. The flag describes one window's state but is global, and the helper cannot be reached from outside the file.

I will move the flag into the class as a private `unloading_` member and make the procedure a public member function. It returns false without running anything when it is already running, and true after it has run. The guard then lives in one place. `UnloadfrmVsect` shrinks to "no form, or the procedure refused: return; otherwise delete". `closeEvent` and `resizeEvent` read the member instead. The header gets the declaration and a comment on each. Any other code that touched the old static probably needs a look, though the static was file-local.

Edge cases: if `frmVsect_Form_Unload` itself calls `UnloadfrmVsect`, the nested call gets false and does not delete the form while it is still unloading. That matches today's early return. A resize during unload still skips `frmVsect_Form_Resize`. A test should check these things: a nested unload request does nothing and returns false; the flag is cleared afterwards, so a later resize runs the resize procedure again; and a normal `UnloadfrmVsect` still runs the procedure once and deletes the form.